The current-locale query reports a country the user never set. With LANG=de it says Germany, and with "eo" it says "001", because Qt fills in a likely territory. It also follows QLocale::system() and not the C library's LC_ALL / LC_MESSAGES / LANG order. Callers need the language and country codes exactly as the locale identifier gives them, with the matching Windows language code.

Today CurrentLocale takes a QLocale and reads language() and territory(). QLocale has already resolved the identifier by then, so a bare "de" comes back with a territory. Checking for AnyTerritory can't tell a country the user set from one Qt guessed. The cause is that we use the resolved object. So I'll change the overload to take the raw identifier string and parse it myself. It strips everything from the first '.' or '@', treats '-' like '_', and keeps the first part as the language if QLocale::codeToLanguage knows it. The region is the first later part that codeToTerritory knows, which skips a script such as "Latn" and accepts "419". Both results are lower-cased and both are cleared first, so "C", "POSIX.UTF-8", "", or unknown codes give empty strings and LCID 0x400. The no-argument version reads LC_ALL, then LC_MESSAGES, then LANG, and treats an empty value as unset.

The header no longer needs QLocale, so that include moves to the source file. The header comment should spell out the parsing rules. Tests should cover each identifier form above and the order of the environment variables, with "de" alone giving no region.